The last check in the full-rate simulation test, which times sending the broadcast "$PH,FFFF,1,1,\r\n" without waiting for an answer, uses a bound so close to the bare transmission time that it probably fails spuriously on a busy machine. What it should catch is a retransmission, not ordinary scheduling delay. Separately, the short explanatory comments in the test sources should each read as a single line rather than being wrapped.

In fullRate the elapsed time of w.sendCommand with the broadcast is required to stay under 15 * 5 + 100 ms. The command is 15 bytes and the link goes no faster than one byte per 5 ms, so a single send needs about 75 ms. That leaves only 100 ms of slack, right after the test has pushed the link near MasterStandIn::LinkBytesPerSecond. The assertion is really about the command going out once and not being retransmitted. The serial test describes unanswered commands as resent 100 ms after each attempt, so a second send would cost a full 75 ms transmission on top of that wait. A bound of 2 * 15 * 5 + 100 still rejects that case, because a retransmission would need at least that long. I prefer widening the bound to this value over dropping the check or adding an arbitrary larger margin. I'll note "sent once, not twice" next to it so the number can be understood.

The rest is cosmetic. Comments wrapped across two lines in programAgainstStandIn and in the other test files become one line each, and their wording stays as it is. No behaviour changes outside that one bound. The test should still insist that the send returns true and finishes before a second transmission could have happened.